The command-line batch tool forms documents from XML files and ZIP archives, but unlike the main window it cannot also give a PDF of them. People who run batches unattended want a PDF saved beside each document, or a PDF in place of it, without opening the GUI. The tool should accept "--pdf" and "--pdf-only". A PDF conversion should be bounded by the same time limit as forming the document. A missing PDF should count as a failure in the exit status, and missing LibreOffice should be reported as bad usage. The help text should explain all of this in both languages.

BatchOptions::parse builds a QCommandLineParser with the resources, format, template, report, mask, time-limit, max-repeat, rename, overwrite, sequential, recursive-unzip and outside-pictures options. It then copies them into members, and workerOptions() hands the relevant ones to each worker as WorkerOptions. Nothing there says anything about PDF, so a worker has no way to know a PDF is wanted. The converter side already exists: a PdfConverter drives LibreOffice through a pipe, and the batch path only lacks a way to ask for it.

I add two plain flags, "pdf" and "pdf-only", and map them onto one tri-state value, PdfOutput, rather than two booleans. That keeps impossible combinations out of the worker. If both flags are given, I let --pdf-only win, because it is the stronger request and refusing the pair would only annoy. When neither is set, pdf keeps its default, which is probably the "none" state declared with the member. I still need to check the header for that default.

For the time budget I reuse timeLimit rather than add another option. workerOptions() sets worker.pdfTimeLimit to the same value, so a document may take up to S seconds to form and as long again to convert, with 0 still meaning no limit. A second flag would be more to document and hardly ever tuned separately. worker.pdf and worker.pdfTimeLimit must exist in WorkerOptions, and the worker has to honour them. Those fields and that handling still need a look or writing elsewhere.

The usage text gains a "[--pdf | --pdf-only]" line in the synopsis. It also gets bilingual descriptions that say LibreOffice is needed, and the --time-limit entry now notes that conversion gets the same amount again. The exit-status paragraph now lists an unmade PDF under status 1 and a missing LibreOffice for --pdf under status 2. That promise means the supervisor must look for an installation up front when pdf is not none and fail as bad usage if none is found. It must also count a failed conversion as a failed file. The exit-code mapping elsewhere has to follow.

Killing a worker is the awkward case, because the batch tool kills a worker that runs over its limit. A killed worker's converter leaves its staging folder and its office's listening socket behind. The file-local removeStaleFolders therefore becomes the public static PdfConverter::removeLeftovers, so the supervisor can call it after a kill. It also removes the OSL pipe socket of each stale folder's profile. It then sweeps /tmp for sockets named with the OSL_PIPE_<uid>_ prefix followed by our pipe prefix, and removes those whose embedded pid no longer exists, that is, where kill(pid, 0) fails with ESRCH. The pipe prefix becomes a shared constant so that the name built in start() and the sweep cannot drift apart.

Tests should pin down that --pdf gives Beside and --pdf-only gives Only, and that both together give Only. Neither flag should leave the default. workerOptions() should carry pdf and pass timeLimit through as pdfTimeLimit, including 0 and a custom --time-limit. A parse with a bad time limit should still fail. For the cleanup, a test could plant a fake socket named for a dead pid and one for the live test process, then check that only the first is removed.